Running vecardia-cli --version does not print a version today. The command-line tool should answer --version with the program name, product title, version number and licence, so that packaging tools like help2man and bug reporters can identify which build is installed.

runCli looks at the first argument and answers --help, -h and help by writing kUsage to out and returning Done. Every other command falls through into the argument handling, which starts from BadArguments, so --version gets no answer. The usage text also lists no version option. Both programs need the same banner, so I won't build the string here. The shared product header, which already has versionText, gets a versionBanner(program) that returns the name, the title in parentheses, the version, and then a licence line. The CLI calls it with u"vecardia-cli" and returns Done, placed right after the help branch.

The GUI main gets a matching answer that runs before anything needs a display. I also add a --version entry to kUsage so the help stays complete. The install-stage test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, output that starts with "NAME (卡舟手机电话簿管理器) 2.0.801\n" for --version, and "用法：" for --help.